When the owner of a completion or log callback is a subinterpreter, a runtime thread with no Python state creates a thread state for that subinterpreter before it holds the interpreter lock. The subinterpreter's own shutdown checks that it is the last thread and deletes thread states while holding the lock, so a state created without the lock can appear partway through that shutdown. Callbacks into subinterpreters should never create or delete thread states outside the lock, and main-interpreter callbacks should stay as cheap as they are now.

Today `PythonEntry` records a single `Mode`. If a thread already holds a state of the owner's, it is `kNested`. If it holds another interpreter's state, a fresh owner state is swapped in (`kSwapped`). A main-interpreter owner takes the lock through the thread's kept state or through PyGILState. A subinterpreter owner goes another way: `kOwnThreadState` calls `PyThreadState_New(owner)` with no lock held, restores that state, and at the end clears it and calls `PyThreadState_DeleteCurrent`. The creation is unlocked, and that is the race with the subinterpreter's end.

I want to take the lock the same way for every owner, since every owner shares the main interpreter's lock. That means the kept main state, or PyGILState for threads Python already knows. For a subinterpreter owner I then swap in a state of the owner's under that lock, which is what the nested cross-interpreter case already does. So I split the single mode into two parts. `lock_` records how the lock was taken, and `entered_` records whether we entered at all. The logic goes into `take_lock` and `swap_in`. The swapped-in state is not bound to the thread's PyGILState record, which belongs to the main state, so deleting it leaves that record alone.

In the destructor the order matters. The made state is cleared, `replaced_` is swapped back, and the made state is deleted, all before the lock is released. The release then follows `lock_`, and the early return for threads marked abandoned stays first. The kept state's `life` check still throws away a kept state that was freed along with its owner. Tests should end a subinterpreter while callbacks keep arriving on runtime threads. They should also check that repeated callbacks on one thread reuse the kept main state, and that a nested callback made from a call in another interpreter still swaps in and swaps back correctly.